Model names taken from work files become result file names. Today a name like NUL.TXT, CON, com1.dat or C:M.TXT passes as a plain file name. On Windows, the output then goes to a device, or to a file outside the working directory. Such names should be refused on every platform.

Right now plain_file_name accepts any usable_model_name that has no '/' or '\' and no "..". On Windows that still lets two kinds of names through. A drive-relative name such as C:M.TXT escapes the working directory. A reserved device name, with any extension and in any case, means writing the file reaches NUL, CON, a serial port and so on. I will add ':' to the rejected characters and write a small local helper, device_name. The helper skips leading blanks and takes the stem up to the first '.' or blank. It upcases the stem with upcase_char and compares it against CON/PRN/AUX/NUL, and against COM or LPT followed by a single digit 1 to 9. I check this on every platform, not just on Windows, so work files behave the same everywhere.

The edge cases to pin down are these. Trailing blanks ("AUX  ", "NUL .TXT") must be rejected. Doubled extensions like "Con.TXT.ABC" must be rejected. Near-misses must stay accepted: COM10, LPT0, NULL, CONS, and MY.NUL, where the device word is only the extension. The header comment for plain_file_name needs updating to match.